Two geometry and sprite helpers have outlived their callers: the rectangle scaling routine with ties to even, and the query that reports whether any shown sprite overlaps an area. They are dead weight and still carry tests. Remove them. The sprite index tests should instead check that composing any area matches the list walk's composition.

Today rect_scale rounds each edge with nearbyint under the default ties-to-even mode and saturates into int32. The geometry tests pin its tie behaviour and its saturation at extreme inputs. sprites_overlap takes up pending moves, looks up the sprite index and checks rectangle overlap. Its tests compare it against walk_overlaps, a linear walk of the entry list. Probably nothing outside these tests still calls either function, so I am dropping both. That means the declarations, the definitions and the anonymous-namespace helper nearest, which only rect_scale used. I will check that nothing else calls nearest, rect_scale or sprites_overlap before deleting.

In the geometry test file I only remove the two tie cases and the saturating scale case. The union, clipping and transform checks stay as they are. The sprite index tests lose their overlap oracle, but the index lookup still needs coverage. So I will compose the area with sprites_compose into a scratch bitmap. Then I will compare it with the walk's reference pixel by pixel, only inside the area clipped to the picture, since the areas can reach outside it. That needs std::max and std::min, so I include <algorithm>.